Deletion hooks that are set without an owning object still run from the worker thread's synchronized step no matter what, even once the application object is gone. Hooks should by default be tied to the application's lifetime, and skipped once their owner no longer exists.

Today TMyThread5 copies sharedHooks() under hooksLock in its constructor and records m_bound, meaning the TrashHooks context was non-null at that moment. In Execute, once queued is positive and deletionsQueued is set, the synchronized lambda runs the hook if the thread was unbound or if the context still exists. So a hook with no context has no owner whose loss can stop it, and the extra flag makes the rule harder to read. The cause is that TrashHooks::context defaults to null.

I would rather give context a default than keep special-casing null. TrashHooks, and DeletionHooks the same way, will start with QCoreApplication::instance(). Then one check, context not null, covers every case, and m_bound goes away entirely. One edge case changes: a caller that sets context to null explicitly now gets its hook skipped instead of always run. Callers that relied on the null default should probably be checked. A test should pin down three things. A hook with the default context fires when queued is above zero. A hook whose context object is deleted before the synchronized step is skipped. An empty deletionsQueued is never called.